When a MIDI song loops, the player re-sends every channel's program, bank, pan, reverb, chorus and volume. A channel the song never touched gets zeros: it jumps hard left or goes silent, and a song that never sets volume turns mute on its second pass. Expression is not kept at all. Values the song never set should come back as General MIDI defaults, with expression included. A looping song that never sounds a note, or takes no time, restarts on every timer callback and floods the device with the same messages. It should stay at its end, still playing, until stopped.

Today each `ChannelState` holds plain bytes that start at zero, and at the loop `SendChannelStates` sends each kind of message to all sixteen channels in turn. A zero there is not "unset". It is a real value: pan 0 is hard left and volume 0 is silence. So a song that sets the volume on one channel and leaves the others alone sounds right on the first pass and wrong on every pass after. I want each field to remember whether the song ever sent it. I'll make the fields `std::optional<uint8_t>` and add `expression`, since controller 11 can silence a channel just as volume can and nothing tracks it now. At resend time an empty field takes the General MIDI power-on value: program 0, bank 0, pan 64, reverb 40, chorus 0, volume 100, expression 127.

I could send only what the song set and skip the rest. But the loop can follow all-sound-off, or a device that was closed and opened again, and then the synth's state is unknown. Sending all sixteen channels for every kind keeps the restart deterministic and keeps the output easy to test as a fixed block of 16 × 7 messages in a fixed order. Expression goes last, after volume. Volume should be stored already clamped to 127, so the resend uses the same value that went out the first time.

The second problem is a song where a pass takes no time or sounds nothing. If every record after the first has delta 0, the whole song runs in one tick, and with the loop flag set the player restarts and resends all channel states on every callback. A song of set-up messages alone, even one spread over 960 ticks, has nothing to hear and gains nothing from repeating. I'll work this out once in `LoadSong`. The song replays only if some record after the first has a nonzero delta (the first record runs on the first tick whatever its delta) and some note-on has velocity above zero. I'll expose that as `Replays()`. In `OnTimer`, a looping song that does not replay just holds at its end: nothing more is sent, `Playing()` stays true, and stopping still sends the usual stop sequence. I prefer holding to stopping on its own, because whoever loaded the song still owns its start and stop, and what the song set stays set on the device.

Edge cases: a note-on with velocity 0 is a note-off and must not count as sounding a note. A song with a single note and no later delta must hold. An empty or unparsable song gives `replays` false. Channels the song never addressed must still get defaults.

The existing loop test needs new expected output: the song's values where it set them, defaults elsewhere, and a seventh block for expression. I'll add a channel whose pan the song sets to 0, to show that a deliberate hard left is kept, and a channel with expression 0. The closed-device test loops a single note with no time, which will now hold instead of looping. I'll give it a note-off one tick later at division 960 so it still reaches the loop quickly, and expect 1 + 16 + 16 × 7 lines.

A new test should run the set-up-only song, a timed set-up song, and a lone note for a long while. It should check that each sends at most its own few messages, stays playing, reports no replay, and stops cleanly. As a counterpart, a song with a note-on and a note-off 96 ticks later should report `Replays()` and go round several times: five note-ons and four program-change resends on channel 0 over the run.